The code page fuzzer found that both conversions, CP932 to UTF-8 and UTF-8 to CP932, can write past the output size they are given. This happens when the output is already full and the next input byte is broken: a byte that starts no character, a lead byte cut off by the end, or a cut UTF-8 sequence. The conversions must never touch bytes past the given size. They should always end with a zero byte inside that size and return a length below it. The output should be cut cleanly before the character that does not fit.

For well-formed text the conversions already stop correctly. The existing bounded-output test shows a one-byte output giving an empty string, and the text is cut between characters. The broken-byte path does not behave the same way. With "ab" into three bytes, the two letters plus the zero byte fill the output. The broken byte after them still gets its "?" written where the zero byte belongs, and the zero byte lands one past the end. If more text follows, the conversion apparently keeps going with no limit at all. Probably the "?" replacement skips the room check that normal characters get, and afterwards the remaining-space arithmetic underflows or is simply never checked again.

I want the replacement to obey the same rule as a real character. It may be written only if it and the closing zero byte both fit; otherwise the conversion stops there. Clamping or fixing up the zero byte afterwards would not help, because the stray write has already happened. The edit-box conversions that also turn line ends into CR LF or LF are probably built on the same path and need the same look.

The test has to pin down the exact boundary. It fills a 32-byte buffer with 0x55 and converts into the first outSize bytes. It then requires three things: the returned length is below outSize, the expected text is followed by a zero byte, and every guard byte from outSize on is untouched. The cases cover 0x80, a lone lead byte 0x81, a broken byte followed by more text, and a cut UTF-8 sequence. They include 実 filling exactly the room before the zero byte with broken bytes after it, in both directions, and a lone broken byte into a one-byte output, which must give an empty string.